Scene text does not always give back the values that were written. A vector or matrix literal writes each component with 12 decimals even when that loses the value. A NaN real comes out as "nanf", which reads as no number at all. Infinities and NaNs also lose or drop their sign. Every real and every vector or matrix component in scene text should read back to exactly the same value, and display texts and hashes should stay as they are. Separately, the live-object counts used for leak checks should leave out objects that are kept alive on purpose.

Today `realLiteral` writes a real with `fixedText` at 12 decimals and checks it with a local `readsBackAs`. When that text does not round-trip, it falls back to `std::to_chars`. It then adds 'f' unless the text already ends in one, a rule meant to spare "inf". NaN slips through that rule: `to_chars` gives "nan", the rule appends 'f', and "nanf" parses as nothing. `readsBackAs` also takes any NaN as a match, so the sign bit of a NaN is not kept. Vector and matrix literals in `toLiteral` go through `componentText`, which always uses `fixedText` with 12 decimals and never checks the round trip, so components with more precision are silently rounded.

The shared number-text code now has `exactRealText`, for double and float. It writes the 12-decimal text when that reads back bit for bit, else the shortest `to_chars` text. Non-finite values come out always signed as "+inf", "-inf", "+nan" or "-nan", so a reader that expects a sign or digit first accepts them. I'll build `realLiteral` on it and drop the local `readsBackAs`. The 'f' rule becomes simple: add 'f' only for finite values and leave non-finite ones bare. For components I'll give `componentText` an `exact` flag that defaults to false and pass true only from `toLiteral`. I keep the flag rather than switching `componentText` over entirely because display texts and hashes also use it. Those should keep exactly 12 decimals, and a hash changing its input text would change hash values. The call sites that pass no flag keep their current output.

The edge cases are NaN with either sign bit, both infinities, and negative zero. Negative zero is finite, so whatever `fixedText` gives for it has to read back with its sign bit, or the `to_chars` fallback handles it. Also needed are values like 0.1, where 12 decimals already round-trip, and values with more significant digits than 12 decimals can hold, which must fall back. Someone still needs to confirm that the scene-text reader accepts "+inf" and "-nan" in both scalar and component position.

The other need is the live counts. Leak checks compare `liveCount()` against zero or against a baseline, and objects that are pinned on purpose for the process lifetime would show up as leaks. So `AttrValue::liveCount` will subtract `pinnedCount(PinnedKind::AttrValue)`, the same way the other counted types do. Tests should check these cases. A real and a vec component that need more than 12 decimals must round-trip through a literal. NaN and infinity literals must keep their signs and have no 'f'. Display text and hashes must be unchanged. The live count must not include pinned values.